The finger-driven list in the common dialog keeps its 24-pixel rows, its tap targets and its drag paging the same at every UI scale, while the text grows with the scale. At scale 2 or 3, rows should grow with the text so every label fits its own band and taps and drags land on the right item.

Today this header describes one-line rows exactly 24 pixels apart, and the band comment speaks of "24-pixel rows". Elsewhere the UI is being made scale-aware. The caption height is multiplied by UiScale(), the message box scales its margins and line height, and GetDeviceCaps reports 96 times the scale. The list's fixed row pitch is the cause of the problem. Scaled text would overflow its row, and a tap's y divided by 24 would pick the wrong item. The row height therefore has to become 24 times the UI scale everywhere the list uses it: drawing the band into ListBitmap, BandRows, hit-testing taps, the scroll limits and the page step for drags. The 4-pixel animation step is probably left as is.

In this header I only correct the comments so they no longer promise a fixed 24. The arithmetic itself probably lives in the implementation and needs a look there. The test should pin down several things at scales 2 and 3. The strip above the list is 20 times the scale. Each visible row's ink stays inside its own band of 24 times the scale, and the tallest is at least 8 times the scale tall. A tap on the last pixel of row 2 picks that row's item. A drag of more than half the visible rows scrolls one page of scaled rows.